Tests can read user settings, set write times and list the names in a folder, but they cannot read or replace a file's raw bytes, or capture a whole folder tree's contents at once. We need both so tests can compare folders and alter files byte for byte.

The test support header today covers registry-format settings, resource libraries, last write times, and NamesIn, which returns only the top-level names in a folder. None of it gives a test a file's contents, so a test that wants to check that a tree is unchanged, or compare two trees, has to open streams by hand each time. I am adding three helpers. One reads a file in binary and returns an empty string when it cannot be read. One truncates and writes bytes. One walks a folder recursively and maps each regular file's path, relative to the folder, to its bytes. A std::map gives ordered, directly comparable snapshots, which is why I prefer it to a set or vector.

The walk takes an optional skip predicate on the bare file name. It defaults to empty and is checked before it is called, so tests can leave out volatile files such as logs. Directories are not keys. Relative paths use the platform separator, which tests probably need to keep in mind. I need to include functional and map in the header, and fstream and iterator in the source. A test should pin down that nested files appear under relative keys and that skipped names are left out.